The selection window can save a text report of a run, but it cannot hand its numbers over as a table, and the triangle offers no way to copy the data it plots. Users want a "Copy data" for what the triangle shows of a run, and a tabular form of the saved report. Then a run's figures can go into a spreadsheet or another program without retyping them from the report text.

Today this header declares SelectionReport, which builds the "Save File" text of a completed SelectionRun with a given decimal character, and the windows that show the run. Nothing exposes the numbers as structured data. The other modules are all gaining table-returning functions built on the shared DataTable from report/data_table.h. So I give selection two of them: SelectionTable, mirroring the report with generation, d and h after and before selection for generations 1 .. N, and SelectionPathTable, the same columns from generation 0 for what the triangle draws. Neither takes a decimal character, which probably leaves formatting to whoever writes the table out, as the other modules' plot-table functions do.

The path table has to cover only as far as the run got, so a partial run yields fewer rows. Tests should pin down the row ranges, 1 .. N against 0 .. N. They should check that SelectionTable's values match SelectionReport's numbers and that the column order is as described. The implementation file and the "Copy data" wiring in the window still need writing.